The power-versus-wavelength view cannot place line markers. The plot's context menu asks for a horizontal or vertical marker, and the toolbar has a line-markers button, but neither leaves anything on the plot.

I want both to work. A menu marker should land at the clicked value and be labelled with it, power to two decimals and wavelength to three, always with a decimal point. Each marker should take the palette colour of its place in the list. The button should open a non-modal editor whose Apply, OK and Cancel behave as usual. Without this, users cannot mark reference powers or wavelengths on a trace.

Today the tracer emits queryAddHMarker and queryAddVMarker with a point in plot pixels. The UI also has toolButtonLineMarkers. PowerWavelength connects neither, so a marker request goes nowhere. The view also carries its own paletteColor helper for sensor items, and OSATracer::curveAt repeats the same lookup for graph pens: read ColorNames::instance() and index by position modulo the palette size. Markers would need that lookup a third time, so I am folding it into one ColorNames::colorOf(position) and calling it from all three places.

I want the view to own the marker list. That means a QVector<LineMarker> named markers, plus parallel vectors markerLines and markerTexts holding the QCPItemStraightLine and QCPItemFixedText made for each marker. The plot owns those items. updateLineMarkers rebuilds them from the list, so a marker's colour always follows its index. onQueryAddHMarker and onQueryAddVMarker convert the pixel to a coordinate on the relevant axis and go through a private addMarker. A horizontal line needs a counterpart to setVerticalLine: a setHorizontalLine that puts both points at the same value with keys 0 and 1. Since marker items are made after the sensor items, I probably need to set sensorItemsStale so the next tick makes the sensor items anew and keeps them drawn above.

For editing, the view gets a LineMarkersDialog as a child. onDialogSetLineMarkers loads the current list into it and calls show(), not exec(), so the dialog stays non-modal. Both accepted and applied go to onDialogLineMarkersAccepted, which copies the dialog's list back and rebuilds. Cancel never reaches the view, so markers stay as they were. I prefer this to letting the dialog touch plot items itself: there is one source of truth, and reopening the dialog always shows the view's list. The rule that follows is that while the dialog is open, its table is what OK hands back. A menu marker added in that time is replaced on OK. The test should pin that rule so it is deliberate.

The labels need care. The plot's locale may use a comma, so I format with a fixed 'f' precision that is independent of the plot's locale: two decimals for power, three for wavelength. Only the text is rounded. The line itself sits at the exact converted coordinate, so a value of -45.678 draws there and reads "-45.68". The cross-hair is also a QCPItemStraightLine, but it is hidden, so any count of marker lines has to skip invisible ones.

Beyond the source, the header gains the new slots, the addMarker helper, the dialog pointer and the three vectors, and it forward-declares LineMarkersDialog and QCPItemFixedText. The view also has to include those headers.

The tests should do two things. First, show the view, set the axis ranges so that an axis-rect edge maps to a known value, and emit the menu signals. Then check the labels "-45.68" and "1550.123", the exact line coordinates within a small tolerance, a horizontal line with equal y at both points, and pen colours matching colorOf by index. Second, drive the dialog: clicking the button shows it non-modal with one row, Apply keeps it open and adds the labelled marker, Cancel hides it and changes nothing, and reopening reloads the list. A menu marker added while the dialog is open disappears on OK in favour of the table.